The batch dialog tests keep their settings apart the hard way. Each fixture points XDG_CONFIG_HOME at a temporary home folder, resets the global config store in both SetUp and TearDown, and leans on a process-wide document context and global settings. This is fragile: if a test forgets the dance, it can read or write the real user configuration, and tests can leak state into each other. Each test should own its settings and document context and hand them in explicitly. Then the batch dialog, its progress window and sound creation run in isolation and do not touch the environment.

Today the BatchDialogs fixture calls testApplication() and then sets XDG_CONFIG_HOME to a TemporaryFolder named home. It also calls useConfigStore(nullptr) in SetUp and again in TearDown. BatchDialog and BatchProgressDialog are built from a host alone, or from a request alone, so they must find documents and settings somewhere global. The makeSound helper builds a plain DocumentContext. The test ReopeningRestoresStepsWithTheirParametersAndTheChoices relies on the first dialog's saved choices being read back by a second dialog. That only works because both share the one redirected global store.

The wider effort moves settings and modules behind the document context. The other tests are switching to a TestDocuments from support/test_engine.h, which exposes settings(). Calls like savePreset, saveChain, SettingsKey and chooseFileFormat now take that context, or its settings, explicitly. So BatchDialog and BatchProgressDialog probably need to take a DocumentContext as their first argument, and I pass them the fixture's TestDocuments. I could keep the environment redirect as a safety net. But then every fixture keeps a hidden dependency on global state, and it would hide any place where the dialog still reads the global store. Dropping the home folder, the setenv call and both useConfigStore calls makes such leaks show up. The TemporaryFolder folder stays, because the tests still write wave files into it.

The reopen test needs the same documents instance for both dialogs, so that what the first one persists on begin() is seen by the second. A fixture member gives me that within one test. A fresh instance per test keeps the tests isolated from each other. makeSound is a free helper outside the fixture, so it gets its own local TestDocuments. That is fine because it only saves a file. The progress window runs work on another thread until finished(). The documents object must outlive it, and that holds because the fixture member outlives the local window.

Beyond this file, the BatchDialog and BatchProgressDialog constructors, and wherever the main window creates them, still need a look to thread the context through. Their internals should read settings from it rather than the global store. The existing tests already pin down the behaviour I care about: steps and choices survive a reopen through the injected settings, begin() refuses what cannot start, and the report lists each file.